Today `undo` writes back the controller's newest backup from the history, so it does not reliably undo the last write. A `write-settings` write takes no backup, so `undo` after it restores an older state. Stray entries in the history folder, such as a file named like a newer backup, a damaged file or a link, can take over or block undo. `write-settings` should back up what it replaces, as the other writes do, and honour `--no-backup`. `undo` should always restore the backup taken before the last write to that controller.

In the command-line runner, the set of commands that accept `--no-backup` is load, write-table, write-points and undo. The usage text says the same, and it describes undo as writing back "the controller's newest backup taken before a write". The settings write path calls Flow::runProcess with Process::SaveConfig directly. It takes no backup, so nothing in the history marks that write, and undo then restores whatever backup is newest, from an earlier write. Choosing by newest name is also fragile. A file named with a later timestamp, a damaged file or a link can become the candidate, and undo then fails or writes the wrong thing.

Rather than patch undo's search, I want every write to record the backup taken before it, and undo to take the backup of the last write noted. So StartConfigWrite goes through StartBackup and RunWrite like the other writers. Once write-settings backs up, it has to accept `--no-backup`. Here that means adding it to the `writing` list and to both messages, and rewording the undo line in kUsage to say what undo now does. The simulated port should keep no history at all. Its writes must still be reviewed as a real controller's are.

Tests should pin these down: undo after write-settings and after the other writes restores the state before that write. Entries named as newer backups, damaged files and links neither block nor take over undo, whatever the time zone in TZ. `--no-backup` is accepted with write-settings and still refused elsewhere with the new message. Writing to SIM leaves no history folder behind.